The music checks in the sound-file tests are spread over four tests. Three of them load each track through a separate helper instead of the game's playback path. One of them copies the mixer's volume arithmetic into the test as its own formula and pins it to fixed numbers. If the game changes, those copies can drift from it and still pass. I want the music tracks checked once, through the real load, loop and mix path: level, no clipping, a seamless loop, and six distinct pieces. The reason for the music levels should stay written down where the check lives.

Each music track is now loaded several times by separate tests. `MusicTracksAreLongLevelledUnclippedAndLoopWithoutAJump` loads every track with `loadThroughTheGame`. It checks length, RMS between -17 and -15 dB, peak below -0.3 dB and zero clipped samples. It then compares the last sample, the loader's spare sample at `data[length]` and the first sample against the mean step, and checks that the raw file's last sample flows into its first. `SixTracksAreDistinctPieces` loads them all again for pairwise sample and envelope correlation. `MixerPlaysEveryTrackRoundItsLoopPointSmoothly` loads each one a fourth time with `loadSoundDoubled`, runs it through `startVoice` and the mixer across the seam, and asserts `effectiveVolume(1)` equals 94.

The weakest part is `EffectsStandOutAboveTheMusicAtDefaultVolumes`. It defines its own `effective(v)` as the mixer's formula and asserts that it yields 127 and 94. The "12 dB above" and "fits 16 bits" checks then rest on that private copy. If the mixer's curve changes, the test keeps checking an invented one. The mixer test's `ASSERT_EQ(volume, 94)` is the same kind of pin. I could move the margin arithmetic onto `effectiveVolume`, but that still re-models the mixer's `>> 9` sum in the test. Instead I'll drop the separate margin test and `effective()`. I'll state the reasoning in a comment over the music test: effect peaks between -1.5 and -0.5 dB at 127, and the RMS and peak limits asked of the music at 94. The bound stays enforced by the music level checks plus the effects' own peak test. The name `EffectsAreShortPeakNearFullScaleAndNeverClip` suggests near-full-scale peaks, but I still need to confirm that its bounds match the -1.5 to -0.5 dB the comment will quote.

So I'll fold everything into one test, `MusicTracksAreLevelledDistinctAndLoopSmoothlyThroughTheMixer`. For each track it loads the slot doubled and sets the loop end. It copies `length + 1` samples, spare included, into a `Loaded` kept in a `tracks` vector, and measures level and clipping on that copy. It keeps the raw-file front/back check, then plays the voice across the seam as before. The copy is taken before `unloadSound`, so the distinctness pass after the loop works on retained data. That pass keeps the same three assertions per pair: sample correlation magnitude below 0.3, envelope correlation below 0.5, and unequal lengths.

The three direct buffer comparisons around the spare sample go away. The mixer check already bounds the steps from last sample to spare and from spare to first, at the real output. That is the behaviour that matters, and it includes the volume scaling. I'll extend that comment to say the seam is no steeper than the music. The raw-file check stays because it tests the file on its own, independent of the loader.

There are a few edge cases. An `ASSERT` failure inside the per-track loop now aborts before the pairwise pass, which is acceptable since a load failure makes the distinctness results meaningless. `measure` is called with `length`, so the spare sample in the stored vector doesn't count toward level. `Loaded` has to be aggregate-initialisable as data then length; I'll check its declaration. `loadThroughTheGame` and `OUTPUT_RATE` are still used elsewhere in the file, so they stay.

This matches the direction of the neighbouring level-set tests. Those are switching from their own layout and figure re-implementations to the game's hint code. After the change, the test should pin every music track's level, peak and clipping as stored by the loader. It should also pin a smooth seam in the mixer's actual output, a seamless raw file, and six pairwise-distinct pieces. None of it should rely on a formula written only in the test.